The test HTTP server can answer a request at once or never answer it. Tests need a third option: keep a request waiting and answer it later, when the test decides. That lets us check in-flight and ordering behaviour, such as a slow image load racing a newer one.

Today readRequest looks up the route in m_routes, falling back to a 404 page. If the route is marked stall it returns and never writes anything. Otherwise it builds the status line, Content-Type and Content-Length headers and the body inline. No path lets a test hold a reply and send it later, so races between in-flight requests cannot be made deterministic. I will move the reply-writing code into a static answer() helper. A new hold flag on Response makes readRequest store the socket and response in a list instead of replying. A public releaseHeld() then answers everything stored.

The socket may be destroyed while it waits, for example when the client gives up. So I store it as a QPointer and skip any that have become null. releaseHeld takes the list with std::exchange before it loops, so replies written during release cannot change the list being walked. Stall stays checked first and behaves as before. A test should check that a held route sends nothing until release, then sends the full response, and that a closed socket is skipped without a crash.